When the quick ranking of the best few candidates fails, language recognition sorts every candidate with a positive score, but the decision only needs the first few. This makes those texts slow to recognize. Recognition should do only the ranking the decision needs. Results must stay identical, including the order of ties.

Today, when RankBestFew fails or a caller asks for the ranked list, RankAll runs RankSort over all of list_ and copies every entry into order_. Decide only looks at the first kShownRanks positions. The exception is a tie for the top score, where every language with that score is listed. So a full quicksort of the whole candidate list is mostly wasted work. I give RankAll a last position and use a variant of the quicksort that makes the same exchanges and the same recursion. It stops once the remaining ranges start after last. After partitioning, a range's elements never leave it, so positions 0..last come out exactly as the full sort leaves them and ties keep their order. I deliberately avoid std::partial_sort or nth_element: their tie order differs from RankSort's.

Recognize then branches. With a ranked output it passes INT32_MAX and copies everything. Otherwise it ranks up to kShownRanks - 1, and re-ranks fully if order_[0] and order_[1] share a score. last is clamped to rankedCount_ - 1 before sorting, and order_ is truncated to match, so the header comment on order_ must change. A test should compare Decide's results and the ranked lists against full sorting, with ties at the top and near rank four.